The output set copies every small write to a plain output into its pending buffer before anything reaches the file. The streams can only write one contiguous buffer. Many scattered pieces should reach a file in order, in few system calls and without that copy. A refused write must still fail the way a single-buffer write does.

Today the handle stream's Write loops over ::write for one buffer, and WriteBuffer turns a short or failed write into an EWriteError. The output set therefore has to memcpy small pieces into Pending so they can go out as one buffer. I want to declare a gathered write on the stream, next to Read and Write. It takes an array of iovec, so the header needs sys/uio.h. It will use writev so the caller can keep bytes where they lie and hand over a list of pieces.

I need to handle several edge cases. No writev call takes more than IOV_MAX entries. Empty pieces are skipped. EINTR retries. A result of zero throws. An error carries the file name when one is known. The hard case is a short write that stops inside a piece. The array is const, so I can't patch the entry in place. I'll send the rest of that piece alone with ::write and then go back to writev for the pieces after it. That seems simpler than copying the array. The test should use more pieces than one call takes, with some empty ones. It should also set a file size limit in a forked child with SIGXFSZ ignored. The write must then fail naming the file and leave exactly the bytes up to the limit, with nothing written twice.